When #SetVarAddress is given something it cannot read, such as $C0Z0, the build stops with only "Bad operand in 1". That says nothing about what the directive expects. The message should say that #SetVarAddress takes a whole address from 0 to 65535 ($FFFF) and repeat what was written, as #LenStrings already does.

Today CompileSetVarAddressDirective checks the value itself. It allows at most 8 decimal digits, or a $ followed by at most 8 hex digits. Anything else gets a bare ReportError(5), which the build prints as "Bad operand in 1". The user gets no hint about the range or the expected form. I am moving the directive onto WrittenNumbersValue, so $8000+$4000 or (49152) are read for their value. A value counts only if it is whole and between 0 and $FFFF, because a larger address would wrap in the equates. When it fails, I build the message the way #LenStrings does: ErrorMessageText(5), then ": #SetVarAddress takes a whole address from 0 to 65535 ($FFFF)", then ", not " and the trimmed text when something was written.

The directive unit tests need the fuller text for $C0X0, LIMIT, 70000, -1, 0-1, $FFFF+1 and 49152.5. An empty value gets only the "takes" part. The hostile-build case also has to change. It must confirm that $C0Z0 still gives exactly one message, now the full one, and that the message still ends with "in 1".